When qivi-bench gets bad arguments, its usage message wraps oddly: the first line carries too many options and runs long. The options should be spread more evenly across lines so the help text is easier to read in a normal terminal.

Right now, when ParseArgs fails, main prints a two-line usage string to stderr and returns 2. The first line packs PLUGIN, --frames, --warmup, --size and --set into one long line. The second line, indented to sit under the arguments, holds only --copy, --bare, --no-reference and --passes. The split is lopsided, and the long first line probably wraps on narrower terminals.

I'll rebalance the text over three lines. --set Name=Value moves down to join --copy and --bare, and --no-reference and --passes get a third line with the same indentation. The option list, its order and its wording stay as they are. Only the line breaks change, so the exit code and the parsing are untouched. Anything that quotes this usage text, such as docs or a test matching stderr, still needs a look. A test should check that each option still appears and that the exit status is still 2.